Several report files each define their own small helper that turns a Money value into display text, and some also copy the same six-field address block builder. The copies can drift apart. Amounts and address blocks should be formatted through one shared path, so every report stays consistent.

In this slip list report, a file-local `Amount(Money)` wraps `FormatAmount` in `QString::fromStdString`. `DrawTotals` uses it for the page subtotal and the running total, while the final page prints the precomputed `s.total`. The delivery note, invoice and qualified-invoice code each carry the same wrapper, under different names such as `Text`. The confirmation list inlines the conversion. The delivery note and invoice also each hand-roll the postal/address/name/tel/fax block. I'd rather have one helper that everyone includes than keep local copies that could drift, for example if one of them later adds a yen sign or different rounding.

I'll put a shared `FormattedAmount` in an `amount_text.h`, include it here, delete the local `Amount`, and call the shared one at both `TotalRow` sites. The labels and row positions stay as they are. The delivery note and invoice builders switch to a shared `AddressBlock`. A test should check that the page subtotal and running total strings read exactly as before, including for zero and negative values.